Several score windows each build the same titled pair of radio buttons by hand, with the first option checked by default. Examples are "Show" on the single-game Internet statistics and on the overall details, and "Proceed with the change?" on the change-data notice. This duplication should go, and each window should keep the same object names, captions and default choice.

Right now TfrmStatInternetSingleGame creates a QGroupBox named "rgShow" itself. It adds an HBox layout, an "All the games" button named rbAllTheGames that starts checked, and rbPublishable_ named rbPublishableGames. TfrmStatisOverallDetails repeats this almost line for line. The change-data dialog does it too, but with a vertical layout. I'll add one helper to the score grid module, fnNewChoicePair, that takes the parent, the group name, the title and two name/caption pairs. It returns the group and both buttons and checks the first. Returning the buttons lets callers keep the ones they need, here rbPublishable_ and the Yes button that drives OK's enabled state. I won't build a general N-button group, because every caller has exactly two choices. The helper always lays the buttons out horizontally, so Yes/No on the change-data dialog will go side by side instead of stacked, which seems fine.

Object names and captions have to stay exactly the same, because tests look controls up with findChild. This file no longer uses QRadioButton or QHBoxLayout for this group, so its includes probably need a check. A test should open each window and confirm that the named buttons exist and that the first one starts checked.